Loading a saved state or bank whose stored parameter values include a NaN currently goes through. The NaN gets past every range clamp and reaches the model, and its recursive states then keep it for good. Such a state should be refused as a whole: the load reports failure and every current parameter value stays as it was.

UnserializeParams already refuses a chunk that is too short. It checks that position is non-negative and that position plus NParams() doubles fits within chunk.Size(). If that holds, it walks params_ and reads each value. The clamp in IParameter::SetClamped compares against min_ and max_. Every comparison with a NaN is false, so the NaN lands in value_ unchanged.

I want to refuse the whole state before any parameter is touched. That matches how the short-chunk case works, where loading part of the data was judged worse than loading none of it. So I'll add a helper, AllValuesAreNumbers, that reads the same count of doubles with chunk.Get and checks each one with std::isnan. It runs only after the size check passes, so a truncated chunk never reaches it. Any failure sets position to -1. Checking inside the existing per-parameter loop would leave earlier parameters already changed, which is what I want to avoid.

As a second guard, SetClamped will also ignore a NaN, since values can reach it from other callers. The test should corrupt one value in a single-program chunk and one in a bank, then expect SetChunk to return 0 with the values unchanged in both cases.